The test helper that starts an Xvfb virtual display always makes a 1024 x 768 screen. A test needs the game on a screen larger than its 1024 x 768 window, to check that the frame, GUI and pointer follow the window. Let a test ask for another screen size.

Today the VirtualDisplay constructor takes no arguments. It finds Xvfb, opens a pipe for -displayfd, and execs Xvfb with the screen fixed at "1024x768x24". Every test that uses it gets that size. A new test wants a 1280 x 1024 screen with no window manager, so the 1024 x 768 game window is smaller than the screen. The screen size has to come from the caller.

I'll give the constructor width and height parameters. In the header they default to 1024 and 768 and the constructor is explicit, so existing callers don't change and behave as before. I build the "WxHx24" string in the parent, before the fork. That way the child only passes a c_str() to execl and does no allocation after fork. The depth stays at 24. I don't validate the sizes; Xvfb rejects bad ones, and the display string then probably comes back empty, which the test treats as a skip. The new test should check that the back buffer, client size and overlay viewport all match the size the window actually shows.